When the category workbook being saved already exists and is read-only, the save still goes ahead, and any failure comes back without naming the file. The earlier workbook should stay exactly as it is, and the user should be told which file could not be written.

Today `Costruzione::salvataggio` builds the target path `salvato` from `cartellaCategoria(trofeo_, t(m_.casa))` and `nomeFile_`. It then calls `cartella_.saveAs` directly, followed by `close` and `app_.quit`. A read-only workbook already at that path is only found out inside the spreadsheet layer. Any error from there probably carries no path, so the message cannot say which file is to blame. The sibling exports now test the target before saving, with `esisteFile` and `solaLettura`, and throw `ErroreFile{err::permesso_negato, ...}`. I'll do the same here, so the check comes before `saveAs` and nothing is touched when it fails.

This file defines its own `ErroreFile`, as the other files did. Those files now take a single shared definition, apparently from `platform/errors.h`, so I'm dropping the local struct. I still need to confirm this file gets that header and that its failure path catches `ErroreFile` and reports the path.

The edge cases are these. A missing file skips the check. A writable existing file is replaced through the temporary file as before. A test should pin down three things:
- A read-only existing workbook yields `permesso_negato` with the full path, and the file is left unchanged.
- A missing workbook saves normally.
- A writable existing workbook is replaced.